After a win is read, callers cannot tell whether the scoring left in the shared work area belongs to the reading that was finally chosen or to some other extraction order scored later. That rules out safely reusing or remembering that scoring. The caller needs a reliable yes or no answer.

Today read_win may score several extraction orders of the normal reading. It records in `scorings` how many it ran, and the work area holds only the last. The settled reading, meaning its form, its `blocks` and its validity, can differ from that last scored order. A seven-pairs or other non-normal form can also win, or nothing may be scored at all. I want evaluate_win to pass the work area to remember_scoring only when it truly matches. So I add `work_order` to WinReading and reset it to -1 at the start of read_win, alongside `valid`, `orders` and `scorings`. Wherever an order is scored, it has to record that order's index, and that spot still needs a look.

The check answers yes only for a valid normal-form reading with a recorded order whose stored blocks equal the reading's own blocks. I compare blocks rather than trusting the index alone, because the chosen reading may have been settled after that scoring ran. Tests should cover several cases. When the chosen order is the last one scored, the answer is yes. When a different order wins, the answer is no. Seven pairs, an invalid hand and a reading with no scorings all give no.